The canvas tools misbehave with wide pens and with some text. A rectangle, arrow or ellipse dragged flat, with no height or no width, can leave pixels of an earlier preview frame behind. Typing a huge line width, up to anything the width box accepts, can overflow the arithmetic, produce undefined frames, or stall for seconds while an arrow head is stroked. Text whose glyphs reach past their advance box, like the hook of a j or the top of an f, is not shown whole on screen at once. Every frame should be correct and prompt for any width and any text.

Today `prepare` sets up the painter and returns the pen width as an int. The only bound on it is `std::max(1, ...)`. Callers turn that width into a changed region with `grown`, which pads an integer rectangle by `pen + 2` on every side. That padding is meant to cover everything the stroke paints, and it holds only along straight stretches. Where the path folds back on itself, a mitred join sticks out further, up to the pen's miter limit times the width along the edge. A rectangle or ellipse with no height or no width folds at both ends. The region handed to `drawn` then misses pixels the painter touched, and the next preview frame does not restore them. The polygon path guesses `2 * pen`, which is also a guess and not derived from the pen.

The overflow comes from the same place. `pen + 2`, `-pen - 2` and `2 * pen` are int arithmetic on a value read straight from the width box. A width near the int limit wraps around. Even without wrapping, Qt's rasteriser works in fixed point and cannot take widths far past the screen's range. So I clamp the width to a ceiling, `widest_pen`, of 1 << 16. At that width the pen already covers, for any shape within a screen's reach, the same canvas pixels as any wider pen would. X11 screens end at 32767 px. Clamping at the source keeps the drawing correct and the rasteriser in range.

I replace the int return with a small `Reach`. It has `along`, half a diagonal of the square cap plus two pixels for anti-aliasing and the odd-width half-pixel shift. It also has `joins`, the larger of `along` and the mitre extent computed from `pen.miterLimit()`. A lone line has no joins and uses `along`. Rectangles, polygons and ellipse outlines use `joins`. An ellipse is drawn as curves meeting at its extremes, so I count joins all along it rather than reason about where Qt places them. `grown` becomes a function of a `QRectF`, a double reach and the canvas size. It normalizes and pads in doubles, intersects with the canvas, and only then converts to an aligned integer rect. Nothing large ever reaches integer form. `StrokeArea` drops empty pieces. `box` returns a normalized `QRectF`, so `drawRect` and `drawEllipse` take it directly without the right-minus-left reconstruction. `draw_shape` passes the canvas size in canvas units, the surface size divided by `unit_scale()`.

For polygons there is a second cost. Qt strokes an edge in time that grows with its length, so an arrow head at a huge width takes seconds. I cut the polygon to the canvas grown by the join reach plus a margin, and only when its bounds fall outside that area. Edges beyond that reach cannot paint a canvas pixel, so the picture is unchanged. The region comes from the cut polygon's bounds.

Text has the same kind of gap. The area is the advance box plus two pixels, but glyph ink can spill past it. I take the union of the advance box and `metrics.boundingRect` translated to the baseline. The baseline is computed once and shared with `drawText`.

Tests should pin several things. Every preview frame of a flat shape must equal the shape drawn fresh over the picture at the press, and the finished picture must match the last frame. For widths from 1000 up to values beyond the int range, each frame must equal a fresh drawing. Rectangles and arrows should fill the whole canvas unless the pointer is back on the press point, including when the pointer is far off-canvas, and the sanitizer should see no overflow. For text, "jf" written at several points must look the same in the window's backing store as on the canvas. Tests in both files use `front()`, so its helper should probably move into the shared fixture.